Packages made by bsdtar and similar Unix tools name their entries "./a.txt" or "./d/". The installer refuses such a package outright because of the "." segment. These names should be accepted, with "./a" meaning "a" and "./" meaning the destination folder itself. A file named "." should still be refused. Folder entries should also be checked as closely as file entries, so that a damaged folder name never creates a folder.

The name parser is being changed to drop "." segments, so "./" now parses to a folder entry with no segments at all. In CheckPackage I skip such an item before the parent and clash bookkeeping, because that code computes n - 1 and works on segments that don't exist. It names the destination, which already exists. "./a" and "a" then reduce to the same path, so the existing clash check should catch them as a pair. A test pins that down, along with a package made of "./", "./d/" and "./d/a.txt" installing cleanly.

Folder entries carry no data. VerifyPackage currently skips them in its extraction loop, and Stage never extracts them either, so their local headers are never compared with the central directory. Once odd names are allowed, a folder name that is damaged in the directory could create a folder unnoticed. So I remove the skip in VerifyPackage. In Stage I run each folder item through ExtractFile into a NullSink before staging any files, and refuse on the first mismatch. The "./" item is probably still in the plan, so it gets the same check.